Each cell box holds a bare reference to its sheet cell and keeps its own one-step undo. The format toolbar reaches the boxes through a tag lookup. Because of this, the sheet has no single edit history: undo is per box and one level deep, and formatting is handled apart from typing. The scripted test harness should build its cell boxes and toolbar on the sheet's shared document, the same way the real window does, so that what it exercises matches the application.

Today the harness builds each box with `new TCellEdit(sheet.CellAt(index), central)`. It hands `TFormatToolbar` the sheet plus a lambda that maps a tag to a box through `box(tag)`. TCellEdit is changing shape: it now takes a `TSheetDocument&` and a tag, looks up its cell through the document, and hands each user edit to the document's history. UndoOnce, CanUndo, ClearUndo and cellEdited go away. So the harness no longer compiles as it is. More importantly, it would be testing a wiring that no longer exists.

I add a `TSheetDocument document{sheet}` member. It must be declared after `sheet` so that it is constructed after it. Each box gets `quorvel::kTitleTag + index` as its tag, which matches the `box(tag)` helper's arithmetic. The toolbar gets the document instead of the sheet and the tag lookup. I keep the focused-cell lambda, since the toolbar still needs to know which box is active. The `box` helper stays for the harness's own use. Any scripted dialogs that called the old undo API probably need a look. Tests should check that undo crosses boxes and covers formatting through the document's history.